When batch answering runs with several jobs, the main thread reads input, hands chunks to the worker threads, and then just sleeps until the oldest chunk is answered so it can write it out. With a jobs count of N, that means N answering threads plus one thread that mostly idles, so on an N-core machine one core's worth of thread is wasted or the machine is oversubscribed. The calling thread should do answering work while it waits, so that the jobs setting reflects how many threads actually answer. Output must stay in input order, and failures must still surface as they do now.

Today `RunBatchStream` builds `Workers` with `jobs` threads. Each thread loops in `Run`: it waits on `wake_` for work or stop, pops the front of `queue_`, unlocks, calls `Answer` with its own `BatchLine`, stores any exception in `chunk->failure`, relocks, sets `done`, and notifies `finished_`. The caller keeps a window of `jobs + 2` chunks in `inFlight`. It pops the oldest and calls `WaitFor`, which blocks on `finished_` until `chunk.done`. During that wait the caller does nothing useful, so `jobs` counts only the background threads and the real thread count is one higher.

My fix makes the caller take work itself. In `WaitFor`, while the awaited chunk is not done, I check the queue. If it holds anything, I answer the front chunk right there. If it is empty, I wait on `finished_` and check again. I'm moving the pop/unlock/answer/relock/mark-done/notify sequence into one `AnswerNext(answerer, lock)` so the worker loop and the caller share it exactly, exception capture included. The caller needs its own answerer, because `BatchLine` is presumably stateful per thread. So `RunBatchStream` creates a `helper` BatchLine from the same tables and options and starts `jobs - 1` background threads. I considered keeping `jobs` threads and only letting the caller help, but that keeps the oversubscription I want to remove. I also considered making the caller wait only for its specific chunk, but that leaves it idle while the oldest chunk is in a worker's hands.

Edge cases come next. With `jobs == 1` there are zero background threads, and the caller answers every chunk itself. The wait loop must not block forever, so I only wait when the queue is empty. The awaited chunk is then either already popped by a worker, which will notify, or done. Taking the front chunk may mean answering a chunk newer than the awaited one. That is fine, because writing still happens in `inFlight` order, and `done` is rechecked after each answer. I need to confirm this path only runs when `jobs` is at least 1, since `jobs - 1` on an unsigned zero would wrap. Probably the single-job case takes a separate branch, but that needs a look. `AnswerNext` releases the lock around `Answer`, so the caller holding `lock` while iterating is consistent with the workers.

Tests should pin down a few things. With `jobs` set to 1 and to several, output should match sequential output byte for byte and in order. A chunk that throws while answered by the caller should still be rethrown and reported. And a `jobs == 1` run should terminate rather than hang.